The command-line test helper that starts simulated drives on a loopback port always freezes their clock. Some tests need the drives to run in real time, for example to ramp output frequency up and down while something is recorded. The helper should allow that, while the frozen clock stays the default for existing tests.

Today CliDrives builds a config with host 127.0.0.1, port 0 and the given drives, and always sets manualClock to true. That suits tests that read a signal and compare it, since nothing moves between reads. But a test that drives the simulator through acceleration and deceleration, so that a trigger level such as an output frequency threshold is crossed, needs time to pass on its own, and the helper gives no way to get that.

I'll add a second constructor argument, manualClock, defaulting to true, and pass it straight into config.manualClock. With the default, every existing caller keeps the frozen clock. I'd rather not add a separate class or a setter called after the network starts, because the clock mode is fixed when network.start runs, so the choice belongs in the constructor. The class comment needs to say the clock stands still unless the caller asks otherwise. A test with the clock running should show signal values changing over time without any manual stepping.